A replay with related tables goes wrong when the target cannot walk one of the document's relations, for example because a key column is missing or the target rejects the relation's filter. The problem only shows up after the writes have happened. With mirroring on, the replay must then refuse up front, alongside the other structural problems, before anything is written. Without mirroring, it should skip that relation and warn clearly. Separately, a dry run must not report "nothing was written" when triggers on the touched tables may commit in autonomous transactions that the rollback cannot undo.

Right now `TReplayRun::Run` runs `Preflight` over the catalogue, the shapes and the script's tables only. It builds `TTargetOnlyRows` late, just before `ReadBack`, after every window has been written. Nothing checks the document's relations against the target until the search for target-only rows actually runs. If a relation names a parent or child column the target lacks, or carries a filter the target cannot parse, the failure comes after the statements have already executed. With the mirror on, that is the worst moment: the mirror cannot know what to delete through a relation it cannot walk.

The fix is to construct `TTargetOnlyRows` before `Preflight` and ask it which relations it cannot walk. For each relation whose tables both exist, it checks the parent keys and foreign keys against the catalogue's columns. If there is a filter, it lets the server judge it with a `SELECT FIRST 0` on the child table, so that the filter is read exactly as the search will read it. It drops unwalkable relations from its own list and returns them with a reason. A table the target lacks counts as walkable-with-nothing, not as a problem.

I considered re-parsing the filter locally, but asking the server is the only faithful check. Back in `Run`, when mirroring, each unwalkable relation becomes a problem line that I pass into `Preflight`. That way the refusal comes in the same report as the missing tables and columns, before any write. In every case the relations go into the result as `Unwalked`, and each is reported through a shared `UnwalkedWarning`, so callers outside this file can print the same text. The old late construction goes away, and `ReadBack` receives the early instance.

For dry runs, the closing message currently picks between "nada foi gravado" and the sequence warning. Rolling back does not undo work that a target trigger committed in an autonomous transaction. So on a dry run I collect the active autonomous triggers of every table the run writes into `Autonomous`. When mirroring, that includes the relation children it may delete from, which `Children()` lists from the relations that remain walkable. When that list is non-empty, the final message must never claim nothing was written. It says the autonomous writes do not come back, combined with the sequence note when sequences also moved. The helper `AutonomousTriggers` probably lives elsewhere and still needs a look.

Other pieces move with this. `TRecordWriter` now also takes `FCatalogue`, probably for the delete side of the mirror, and I need to check its constructor. `TTargetOnlyRows::Written` now records every table, not only relation children, because a row the script wrote may reference a row about to be deleted. The result struct gains `Autonomous` and `Unwalked`, and the header declares `UnwalkedWarning`.

Tests should pin down several things. A mirror whose relation names a column the target lacks, or uses a filter with an unknown column, must be refused before anything is written, and the target's rows must stay untouched. The same run without the mirror must succeed, list the relation in `Unwalked` and emit the warning in the progress. The mirror must not delete rows outside the document. A dry run over a table with an autonomous trigger must list it and must not report "nada foi gravado".